When the printer closes a kept-alive connection just as the next request arrives, the request is reset unread. No byte of a reply comes back, but the error shows up on the read side rather than the write side. The client should send that event again on a new connection, the same way it already does when a close or reset arrives before the request is written. A reply that simply times out must still not be re-sent, because the printer may already have acted on it. The reconnect test should also cover this close-on-request timing.

Today `EwsClient::exchange` reads the reply with a deadline computed inline. If the reply is incomplete, it sets `retry_ok_` whenever `reply.raw` is empty. The comment there assumes that an empty incomplete reply on a kept connection means the printer had closed it. But a timeout also produces an empty incomplete reply, and that case must not be sent again: the printer may have taken the request and just be slow. So the rule needs to tell a reset read apart from a timeout.

The simplest signal is time. I'll keep the deadline in a local `reply_deadline` and allow a retry only if the read failed before `reply_deadline.at`, comparing against `std::chrono::steady_clock::now()`. That needs `<chrono>`. I'm assuming `Deadline::at` is a steady_clock time point, which I still need to confirm. I could instead look at the text of `reply.problem`, but matching error strings is brittle. A reset that arrives exactly at the deadline is treated as a timeout, and that errs on the side of not duplicating the event. The guard only blocks retries that would otherwise happen; it never adds one.

The test helper `drop_then_serve` currently takes a bool for clean close versus early reset. I'll replace it with an enum of three cases: `Close`, `ResetEarly`, and the new `ResetOnRequest`. In `ResetOnRequest` the printer reads the first request, writes the chunked OK, and then waits until the socket is readable before its scope closes the fd. Closing while the second request sits unread sends a reset that lands as the client is waiting for the reply.

For that case the test must skip its 200ms sleep, so the client writes straight into the still-open connection. The failure messages print the enum as an int, `d`. The test should pin down two things for all three cases. First, `ews_send_tag` succeeds. Second, the second connection carries exactly the expected GET line, which shows the event was retried once on a fresh connection and not lost. A separate case for a reply timeout staying non-retried would be worth adding, but I'll check whether one already exists.